The ripple effect steps its water surface on a single thread, so animating a large photograph is slow, even though the rest of the build pipeline can already use several threads. Large pictures should have the rows of each wave step shared among threads, while small pictures stay on one thread, where the overhead would not pay off. The result must be bit-for-bit identical to the single-threaded simulation at any thread count: the same heights after every step, the same "still alive" answer, and the same animation frames. The speedup also needs to be measurable against one thread.

Today RippleWater::waveStep takes no arguments. It walks rows 1 through height_ - 2, computes each new height from the four neighbours in the current map minus the previous value in the other map, damps the result, and folds an "alive" test into the largest value seen per row. Each output row of P depends only on C plus its own old value. That makes the rows independent, so they can be split into contiguous bands without changing a single bit of the result.

I plan to give waveStep a thread count and hand the height_ - 2 interior rows to ParallelParts. Each part writes only its own rows of P and records its own alive flag in a per-part array sized kMaxBuildThreads. Afterwards I OR the flags together. I prefer this to a shared atomic flag because the per-part flags are cheap and keep the hot loop branch-free. A free function, RippleRowThreads, decides how many threads to use: one when threads <= 1 (which also covers 0) or when width * height, computed in 64 bits, is below kRippleThreadedCells. Otherwise it uses the full count. Small surfaces are not worth the dispatch cost. RunRipple then needs a threads parameter that it passes through to the stepping.

The alive flag has an edge case worth testing. If only the last band's rows move, every other part reports false, and the combined result must still be true. A splash at y = kHeight - 3 on a 1024 x 512 surface puts the motion in the bottom rows, which is where the last thread works. I need to check the answer from each step against the one-thread run, and I also need to check that the surface is alive at some point, so the test is not passing only because nothing ever moves.

For the tests, I want to pin down the threshold exactly. With seven threads, 1024 x 511 gives 1 and 1024 x 512 gives 7, and thread counts of 0 and 1 give 1. I also want to compare full heights with memcmp after every step at 2 and 7 threads. Finally I want to check whole 1000 x 530 animations at 1, 2 and 7 threads against OracleRunRipple, frame by frame. A benchmark that times all threads against one, at sizes below, at and above the threshold, will report the speedup.